Handling of the program's extra X11 connections is scattered. The clipboard code has its own test for whether SDL runs on X11, and it installs its own X error handler that drops errors on its private connection and passes everything else to a single saved previous handler. A second private connection would overwrite or wrongly chain that handler. Looking up SDL's X connection lives in the window-thread code behind an out-parameter. I want one shared facility that any code can use to find SDL's X connection and to have errors on its own connections dropped, while errors on other connections still reach the earlier handler.

Right now `Connected()` in the clipboard code checks `SDL_WasInit(SDL_INIT_VIDEO)` and a local `VideoIsX11()` that compares the driver name with "x11". It then opens a display and calls `XSetErrorHandler(DropOwnConnectionErrors)`, keeping the old handler in a file-level `previousErrorHandler`. That handler drops errors only when the display is `S().display`. Elsewhere, `user32::SdlX11` fills an `SDL_SysWMinfo` from the first SDL window that reports `SDL_SYSWM_X11`. It is used here in `SyncSdl` and in the owner check, and in the window thread for `XQueryPointer`.

The handler is the real problem. X has one process-wide error handler. Any other code that opens its own connection and follows the same pattern would chain onto this one, or this one onto it, and each knows only its own display. Who gets dropped then depends on the order of setup. I'd rather have a single shared handler, installed once, with a set of connections whose errors it drops. Code would register a display after opening it and unregister it before closing it. Everything not registered goes to the handler that was there before, which for Xlib's default ends the program. That is also why I'm not just making the clipboard handler smarter.

The SDL lookup moves to the same shared module and returns something empty-or-filled instead of a bool plus an out-parameter. Callers become `if (const auto sdl = ...)`. The pointer code in the window thread flips its branches so the X11 path comes first. `SdlX11` and its declaration go away, and the window thread no longer needs `SDL_syswm.h`. The video-driver check moves too. It must still require video to be initialised, as the current check does.

One edge case: when XFixes is missing, `Connected()` closes the display it just opened. It has to unregister first. Otherwise a stale pointer stays in the set, and a later connection at the same address would have its errors silently dropped. Tests should pin down four things. Errors on a registered display are swallowed. Errors on an unregistered display, including SDL's, reach the previous handler. Unregistering restores that. The SDL lookup is empty when there is no window or the driver is not X11.